When a user picks a drive path with no disc in it, and that path was scanned before, the scan dialog should first ask the "scanned before, proceed?" question. Only after that should it refuse the drive as not ready. Today the order of these two checks is probably reversed, or the duplicate question never comes up. The order matters because users expect the duplicate warning before the drive-readiness check.

The existing test EmptyDriveIsRefusedAsNotReady covers an empty drive on its own. Nothing yet pins down what happens when that drive's path also matches a medium already in the catalogue (added via appendMedium with "/dev/sr0/"). The wanted flow in btnOk_Click asks the duplicate question first. Once the user answers proceed, it checks the drive and reports "No CD Found to Scan or CD Not Ready". I still need to look at btnOk_Click to confirm where the drive-status check sits relative to the duplicate lookup. It may also need reordering. The path the user types has no trailing slash, but the stored one does. So the duplicate match probably has to normalise that, and I should check it does.

The new test sets a FakeCdromDevice with /dev/sr0 reporting NoDisc and answers ResultProceed. It asserts exactly two prompts, duplicate first and not-ready second, with the exact texts. It also asserts that nothing is handed off to scanning. That last check guards against a proceed answer skipping past the readiness check.